Setting an interior angle with the flag set to true can leave a shape half-edited. If the first side turns but the second side then cannot be turned to match, the call should report failure and leave every vertex where it was. That is the promise the construction tests make for all other operations. A corner of a rectangle asked to open to 180 degrees with the flag on is one such case. It needs to be covered alongside the existing "nothing moves when a construction cannot be done" cases. The test file should also depend only on the public operations it exercises.

The table-driven test NothingMovesWhenAConstructionCannotBeDone runs each construction on a copy of a shape. It expects the call to return false and the copy to compare equal to the original afterwards. It already has a SetInteriorAngle case with the final flag false: a Rect(4, 3) corner asked to reach Radians(180), which fails because the corner is too straight for its triangle. There is no case for the same request with the flag true. That path turns the sides at the corner one after the other, so it can fail halfway through.

With the flag true on `rect` and the angle between sides {-1, 1} set to 180 degrees, the first side can probably be turned, but the second then has nowhere valid to go. If SetInteriorAngle writes the first rotation into the shape before it checks the second, it returns false with vertices already moved. That breaks the file's stated guarantee that nothing moves when a construction cannot be done. The fix in SetInteriorAngle is probably to compute both moves on scratch apexes and commit only when both succeed and every result is finite. I still need to confirm exactly where it commits today.

Testing this through the shared table, rather than in a separate test, is deliberate. The table already checks both the false return and equality with the starting shape. The case name says exactly which failure is meant, which keeps it distinct from the existing "too straight for its triangle" entry with the flag false.

The same file also tests MoveApexTo, TakeFiniteApexes and WrapIndex directly through editing/construction.h. Those are low-level helpers under the public operations, not operations a user calls. I am taking those two tests and the include out of this file, so it depends only on the public headers it exercises. That coverage matters, though: apex moves that keep lengths only beyond the fixed end, rejection of NaN and infinite results, and index wrapping. It probably belongs with the helpers in a test of their own. I need to check that it survives there, or that the behaviours stay pinned through the public operations, before dropping it here.

What the new case must pin down is the pair of outcomes together: SetInteriorAngle returns false for the flag-true, 180-degree request on `rect`, and the shape is unchanged. Afterwards I will run the whole table again to make sure no other entry depended on the removed include.